The stall and overspeed test buttons on the Various panel raise their warnings, but the once-a-second airspeed and stall check clears them again when there is no real stall or overspeed. A press can go silent. Each press should reliably sound its warning for the test's hold period.

Today stall_overspeed_update calls raise_or_clear for Warning::Stall and Warning::Overspeed on every pulse_1s_a. A test press only calls raise_warning or momentary_press. So whenever the real condition is false, the next pulse clears what the button raised, probably before it sounds. The stall test already has a record, stall_test, that stays at Code::On for its delay after a press. I can split raise_or_clear into separate raise and clear steps and skip the clear while that record is on. The overspeed test has no such record. Rather than adding a second Control, I store a tick deadline, overspeed_test_until, set at press time to now_ticks() plus the hold, and skip the clear until then. That is probably all the button needs.

The 54-tick literal becomes WarningTestHold, shared by both tests. The deadline starts at -1 in init_aural_warnings. If the tick counter goes back, a stale deadline could hold the warning far too long. So when the deadline is more than one hold period ahead of now, I pull it back to now. OverspeedSlats keeps raise_or_clear.

Tests should check four things. A test press with normal airspeed survives 1 s pulses within the hold and is cleared after it. A real stall or overspeed is still raised during and after a test. The stall test follows the stall_test record. A tick reset does not leave the overspeed warning stuck.